The header that declares the per-place result structures (the per-antenna breakdown at a place and the total value at a place) has trailing comments that do not line up. Within each struct, one longer member's comment sits at a different column from its neighbours'. The same drift shows up across the project. It should match the project's formatter output so the code reads cleanly and later edits don't pick up unrelated whitespace noise.

In AntennaAtPlace, the comments on label through azimuthDeg line up with each other, but elevationDeg is a longer declaration, so its comment sits one column further right. PlaceValue has the same problem. The comments on sUw, eVm and percent share a column, and the longer antennas vector pushes its own comment further out. A formatter that aligns trailing comments across consecutive commented lines would line each run up at the column of its longest declaration. The fix is to move the shorter lines' comments out to match, not to shorten or re-wrap elevationDeg or antennas. The X/Y and lon/lat pair in PlaceValue already align, and the groundM line has no comment, so that pair is left alone.

This is whitespace only. No member, default value or comment text changes, and the struct layout and behaviour stay as they are. The other files get the same treatment (aligned comments, include ordering, wrapped lambdas), so the whole project is probably being brought into line with one formatter configuration at once. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the header should report nothing further.